The control names in MainWindow's Control enum, such as 按钮1, 编辑框2 and 透明标签3, say only what kind of control each is, not what it does. A reader cannot tell which one holds the address, the pause or the status. Each entry should say its role, so that code using these controls can be followed and changed safely.

The Control enum lists MainWindow's ten controls by their names in the window's design: one button, three edit boxes and six transparent labels, with kControlCount set to 10. The names only give the kind of control and a number. Nothing near the enum says that 编辑框2 holds the pause between episodes, or that 透明标签3 is where each episode's status is written. Anyone working on the download job has to work out the roles from the code that reads and writes them.

I could rename the enumerators to role names. But the enum is meant to match the window's design names, and other files probably refer to these enumerators, so a rename would spread well beyond this file. So I keep the names and add a short trailing comment to each entry. Each comment gives the control's role, and the comments on the edit boxes and the changing labels also say whether the control is read or written. The button gets its two captions, and the fixed labels get their caption text. The values, their order and kControlCount stay the same, so nothing else needs to change and there is no behaviour to test.